The parameterized GridColumns tests show up in test output under bare index numbers like /0 and /1. When one fails, nobody can tell which offered grid width broke without counting into the Values list. Each case should instead be labelled with its width in points.

Right now the GridColumns instantiation passes five GridCase values to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore falls back to numbering the cases. The widths are the interesting part: 635 against 636 sits on the three-to-four column boundary, and 311 falls to one column. A report like "Dashboard/GridColumns.FollowTheWidthOfferedToTheGrid/3" hides which boundary failed.

Other test files are being moved onto a shared helper header, tests/CaseName.hpp, with printedName and namedBy. I include it here and use namedBy with a lambda that prints c.width and appends "pt", so the cases read as 350pt, 636pt and so on. I don't use printedName for the whole struct because the expected column count is an outcome, not an identity, and it would clutter the name. The widths are all distinct, so the names stay unique. Googletest rejects characters like spaces in parameter names, and one of the other files passes a name with a space. So namedBy probably sanitizes its result, and that still needs a look. The only check needed is that the suite still registers and runs the five cases under readable names.